DoiAmDuong hangs forever on some malformed records. A time zone that is NaN or infinite, or a year in the millions, makes it loop without end, and along the way overflowing doubles get converted to integers. JD2ST and GetRiseSet take out-of-range input with no defined answer. I want the header to state exactly which inputs each of these entries accepts. DoiAmDuong should refuse a record outside those inputs and return at once, leaving the record untouched. JD2ST and GetRiseSet should give a fixed fallback instead. Without this, a single bad value from a caller can freeze the whole process.

Right now the header only says that DoiAmDuong returns at once when flags are 0. It says nothing about which record contents it can handle. If the zone is NaN, infinite, or far off, or if nNam is around 3,000,000, the conversion spins and casts out-of-range doubles to int. The same holds for a huge nJD, a lunar day past 30, or a month table holding garbage. DoiAmDuong returns void and has no error code, so it cannot report a failure. The cleanest contract is to refuse up front and leave the record byte-for-byte as it came in. Callers who might hold a bad record then check it themselves, and the app's lunar lookup gains a supported-year check on the solar day it converts to, so one range rule holds in both directions. Clamping or partly converting would look attractive, but it hides the fault and leaves fields half-written.

I will publish the bounds as macros so callers and tests can share them: VELMORA_FIRST_YEAR 1, VELMORA_LAST_YEAR 9999, and VELMORA_MAX_ZONE 14.0. The accepted set is a finite zone within ±14, nGio 0..23, and a solar input with month 1..12 and day 1..31. A day past the end of its month becomes the month's last day rather than being refused. For DAD_JD, nJD must fall on a day within those years. For lunar input, nNgayAm must be 1..30 and the month table must come from an earlier call. I will also note that results are checked against the published calendar only for 1800..2199, so nobody reads the wider range as verified. JD2ST returns an all-zero SYSTEMTIME for NaN or for instants outside years 1..9999. GetRiseSet sets both outputs to -1.0 when it gets a bad year, latitude outside ±90 (NaN included, since the test uses !(fabs <= 90)), a non-finite longitude, or |timeZone| above the maximum. Its implementation also rejects a month or day that is out of range.

Tests should memcmp the record before and after the call for each spoiled field: NaN or infinite zone, a 20 h zone, a huge year, year 0, month 13, day 0, hour 24, a huge nJD, lunar day 31, and a NaN dSoc entry. They should also confirm that years 1 and 9999 still convert, and check the JD2ST and GetRiseSet fallbacks.